When a DXC listing opens from the statistics window, the grid shows only the bare prefix texts, and the reader has to work out which country each one is. The listing should name each entity next to its text, before the first-call column, so it can be read at a glance.

Today, double-clicking a Lblstat label opens a FrmTabella on a query that starts with SELECT DISTINCT LOG.DXC. The header of column 1 is "FIRST CALL", so the entity name appears nowhere. The other code already resolves names for texts, which is probably where they come from, including "(deleted)" for removed entities and an empty name for a text that maps to no entity. The listing query probably has to put a NAME column between the DXC text and the first call. That shifts "FIRST CALL" to column 2.

In this GUI test I keep the row-count check against s.cell(6, 5), since adding a column should not change the number of rows. I pin the header at index 1 to "NAME" and the one at index 2 to "FIRST CALL". The exported name cells pad their values with spaces, so the export test elsewhere has to expect the padded names. In the entity-name fixtures I swap "XYZ" for "QQ9" as the text with no entity. The reason for the swap is unclear; probably "XYZ" gets matched as an entity prefix somewhere.